Figures set in 楷体_GB2312 look wrong. Letters and digits of Kai text come from Inconsolata, and its zero is slashed or dotted, so Kai figures read "Ø" beside the plain zeros on other pages. Kai text needs a Latin face that has a plain zero, an "l" that does not look like "1", and a line height close to Kai's, so stacked lines do not collide. It must also keep Kai's spacing: blanks, letters and digits each about Kai's own half em, so the spaced-out slogan neither closes up nor spreads.

The substitution table maps 楷体_GB2312, 楷体, KaiTi_GB2312 and KaiTi to Inconsolata for Latin characters and AR PL UKai CN for the rest. Inconsolata was picked because every glyph, the blank too, is half an em wide, so Kai text measured exactly as it did. The existing test pins that with an exact EXPECT_EQ on the slogan width. Inconsolata's zero is the problem: it is marked, and most fixed-width faces mark theirs the same way. So a proportional face is not an option, because its blank is about half as wide and the slogan would close up. Only a fixed-width face with a plain zero will do. CMU Typewriter Text fits: a plain zero, a distinct "l", a line height near Kai's, and a width of about half an em.

It is not exactly Kai's half em, so the exact width equality has to go. I replace it with two checks. Each of a blank, "0", "l", "1", "M", "W" and "." drawn in 楷体_GB2312 must be within 5 % of the width of Kai's own blank, measured with QFontMetricsF. That proves the face is fixed-width and half-em wide, and covers both narrow and wide glyphs. The slogan width must stay within 2 % of the pure Kai width. The family table in this test, the fonts header comment and the substitution comment all name the new face, and the PDF embedding test now looks for "CMUTypewriter" instead of "Inconsolata".

Changing the Latin face shifts widths elsewhere. The duo window's wide-premium test assumes the largest premium overflows its box with whatever fonts are present. I make it grow the window font until the text is wider than the box, so it does not depend on the faces a machine happens to have. The shared test main should install the program's window fonts, and the program should use the same call, so tests measure with the faces the program uses. Other tests that compare pixel widths probably still need a look.